The data-driven test tables in our Qt test files get reflowed whenever clang-format runs. Rows like QTest::newRow(...) << a << b << c are broken at arbitrary points or stacked one operand per line. Trailing comments on addColumn get re-aligned differently from file to file. The result is that a row no longer reads as one row of a table, and unrelated diffs pick up formatting noise. I want every _data() table in these tests to keep the layout we chose for it, whether or not the formatter runs, while all the other test code stays under normal formatting.

Right now the _data() functions in this high-score file test are written as plain code, so clang-format lays them out like any other code. It has left rows such as "only a score and a name" and "NUL bytes" on one line only because they fit the column limit. It has wrapped "duplicates read" so that its final operand hangs on a line of its own. It has broken the for loop over refused texts in codePage932IsWindowsOwn_data across two lines. Comments after addColumn get whatever spacing the formatter gives them. The same thing has happened in the other test files: startSysInfo_data had its rows broken across several lines, and the level rows in the window test were split after the Japanese name.

The cause is that these functions are tables, not ordinary statements, and the formatter has no way to know that. A change in column limit or penalties can flip a row from one line to two with no change in meaning. Rows of the same table end up shaped differently from each other. That makes them harder to compare column by column, which is the whole point of a data function.

One option is to tune the format style, for example raising the column limit or changing how it breaks around operator<<. But that would reflow the whole project, not just the tables. It also still would not guarantee one row per line. Another option is to let the formatter win and accept its output, which is the present state and the thing I want to stop. So I will fence each _data() body with // clang-format off at its start and // clang-format on at its end. The tables then hold their hand-made layout, and the test functions that read the columns stay under normal formatting.

Inside the fences I will lay the rows out on purpose, and I want that to be consistent. A row that fits goes on one line, including the long codePage932 rows and the WindowsPlaces row. A row that does not fit sensibly breaks once, after the newRow call, with the data on the following line. Examples are "only a score and a name" and "NUL bytes". Trailing comments get at least two spaces before the slashes, in every file. The Shift_JIS byte rows and the row holding a NUL character literal only move, and their contents stay exactly as they are. I need to be careful not to alter a single escape in them.

The edge case to watch is that the fences must enclose whole _data() bodies and never spill into the test bodies. Every off needs its matching on, or the rest of the file silently stops being formatted. The same fencing has to go into the other test files that have _data() tables: the registry getKeyValue and startSysInfo tables, the window and level tables, and the high-score saving table with its Typed struct and names array. Any further _data() functions elsewhere in the project probably need the same treatment, and I still need to look for them.

No behaviour changes, so the test to pin down is that every existing test still passes with the same row names and the same values. To confirm the fences work, I should run clang-format over the files after the edit and check that it leaves them unchanged. Running it again should produce no diff, and every line inside the fences should stay exactly as I wrote it.